The display window's menu commands (Back, Exit, About, Measure Shape, Save Result, Print Result) still act when the window is hidden. A screen reader can reach a hidden window's menu, and choosing Exit there currently acts as though the user were leaving from a visible window, for example bringing up the farewell window. Menu commands should do nothing while their window is not visible, so assistive-technology users cannot drive a window they are not looking at.

Right now frmDisplay wires each menu action straight to its handler with connect on QAction::triggered. That covers mnuBack, mnuExit, mnuAbout and mnuMeasureShape, plus the two lambdas that save and print the result card. Nothing checks whether the form is showing, so a trigger from an accessibility tool on a hidden window runs the handler. The buttons already go through connectClick, and probably that helper has the guard I want. The menus have no matching helper.

I'll route the menus through a helper, connectMenuItem, in a new widgets/menuitems.h header, so its signature matches connectClick: action, receiver, then a member function or a lambda. The guard then lives in one place and is not copied into six handlers. This form probably isn't the only one with menus, so the other forms likely need the same switch, and I still need to check them. The helper has to accept both member-function pointers and capturing lambdas, because save and print pass *this through a lambda. The visibility check should use the receiver window, not the action, because QActions have their own visibility that doesn't track the window's.

For the test I'll use the existing flow where frmDisplay is visible and the original window is hidden. I'll trigger mnuExit by object name on the hidden window. The farewell window should stay hidden and frmDisplay should stay visible, which shows the trigger did nothing.